When a save or the reading of the recommendation list fails, the main window's message box looks just like an ordinary notice. Failure messages should carry a stop-sign error icon throughout the application, so users can tell at a glance that something went wrong and their work was not stored.

In j_main_mdi, open() reports a failed read of the recommendation list with rt::ui::MessageBox("提示信息", "读取推荐书列表失败！") when the list could not be read (rows == -1) and sqlca is connected. closequery() rolls back and reports "保存失败！" before returning 1 to keep the window open. Both calls pass only a title and text, so they use the default icon. Nothing visually separates these failures from routine information such as "导出成功！". The fix is to pass rt::ui::Icon::StopSign as a third argument. I am not changing the titles or texts, because the wording is the same across the project and people already recognise it.

This only works if every failure box is marked the same way, or the icon means nothing. So the same argument goes on the matching calls in SectionArea, m_main, the print path, FollowList, VersionNumber, and the export and import code. The success box keeps the default icon. The open() condition gets split over two lines to fit the width. A test should check that a failed save in closequery() still rolls back, still returns 1, and shows its box with the stop-sign icon. It should also check that a failed list read shows the same icon only when sqlca is connected.